Today, when a logger is built with With, its attributes always ride along on each record, and every handler gets them again at log time. A handler that could fix those attributes once, ahead of time, has no way to do so. Handlers should be able to take over With's attributes themselves. Those that don't should keep today's behaviour unchanged.

Right now Logger::With copies the logger and appends the new attrs to attrs_. Every Log call then hands the handler a record that starts with those attributes, so a handler that wants to pre-render or pre-scrub them has to redo that work on every record. I'll give Handler a virtual hook that gets the attrs and returns a new handler with them bound, or null by default. When it returns non-null, With builds a Logger around the bound handler and carries over only the existing attrs_, not the new ones, so they aren't emitted twice. On null it falls back to appending. The Handle comment also needs updating to say that only non-binding handlers see With's attrs at the front of the record.

A Logger with no handler now returns itself unchanged from With, instead of collecting attrs that nothing would ever read. One subtlety: attrs_ bound earlier by a non-binding handler still travel in the record. Tests should check that a default handler keeps the old order. They should also check that a binding handler receives the attrs exactly once, and that chained With calls keep earlier attrs.